The tool-table test sometimes fails with status 124 because the script hits its time limit. This happens when it runs under the sanitizers on a machine that is busy building. The limit should allow slow but healthy runs to finish, so the test stops failing spuriously, while a truly hung run still fails instead of stalling the suite.

runToolTable builds a shell command that runs scripts/tool_table.sh with --check, two jobs and document pictures, and wraps it in timeout 300. If the run goes past that, timeout kills it and the test sees status 124 and fails. The guard itself is useful: a hang fails the test rather than holding up the whole test run. The trouble is the size of the budget. Per the comment I'm adding, the script takes under a minute on two idle cores, but a sanitizer build on a machine busy compiling took five. That sits right on a 300-second limit, so these failures come from load, not from a fault.

I am doubling the limit to timeout 600 and extending the comment with the idle-versus-loaded figures, so the next person sees why the number is what it is. I'm keeping the timeout rather than removing it, since a hung script would then block everything. I'm also keeping --jobs 2, because changing the workload would change what the test checks. Nothing else in the command or in how the status is interpreted changes: 124 still means the run was cut off. The test should keep passing on loaded sanitizer builds, and a real hang should still fail with 124, just after a longer wait.